When the object count jumps past several memory-capacity thresholds between two timer ticks, the user gets a stack of warning windows, one per threshold, in order. The window can also come up over a drawing that has not yet been repainted. Only the highest threshold passed should be shown, in one window, with the current drawing visible behind it.

Right now warnCapacity walks kCapacityWarnings and, for every entry whose `above` limit objnum exceeds and whose warned flag is still clear, sets the flag and calls ShowMessage. A jump past all three limits therefore opens three modal windows in a row. Nothing repaints beforehand, so the work area can still show the old drawing while each window waits, and ticks keep running during that time. I still want every flag that was passed set before any window opens, so that no lower warning comes back later. So the loop only sets flags and remembers the last entry that matched. That is the highest one, assuming the table is ordered upward, which I should check. After the loop, if some entry matched, I call fullRepaint, show that single message and set FocusReturnRequest once.

The test should step through sequences of counts, not a single value. A count of exactly 90000 gives nothing. Passing one threshold per tick gives each message once. A jump across several gives only the highest. A UI that records whether the canvas was repainted before each message should show true for every message. Removing objects and adding them again must not bring any warning back.